On a single screen, the audience window opens centred on the display. That puts it on top of the operator's window, hides the draw buttons and takes the keyboard away from them. It also forgets where the operator dragged it, so it has to be moved again every time. Opening it from the command line happens too early to place it sensibly. Its count line copies the operator's count text rather than naming the draw whose number the reels show. Under some styles, START and STOP do not show their designed face colour. All of this should behave properly.

Today ToggleAudience picks one screen and centres the audience window on it. It uses the screen saved under Display/Screen if that still exists. Otherwise, with two or more screens, it uses the one the operator's window is not on. Failing both, it uses the operator's own screen. With one monitor the chosen screen is always the operator's own, so the audience window lands centred over frmRindell and, once shown, is activated. SaveAudienceDisplay stores only the screen name and the full-screen flag, so a hand-placed position is lost.

I want a clear order of preference. First, the geometry the operator left, kept under a new Display key and parsed by a small placement helper. I accept it only if its centre lies in some screen's available geometry, so a monitor that has been unplugged cannot strand the window off-screen. Second, a named screen, but only when it is not the operator's screen. Third, when nothing is named, the other of two screens. Otherwise I place it beside the operator's window. The existing fallback of centring on the same screen is exactly what causes the overlap, so I will not keep it. I will save normalGeometry rather than the current geometry, so that a full-screen session does not overwrite the windowed placement.

Placing it beside the operator's window needs frame sizes, but the audience window is not yet shown and has no frame. I will borrow the decoration from frmRindell's own frame and grow the audience size and minimum size by it. I hand those to a pure function that works out the rectangle beside the operator's frame inside the available area, and strip the margins again before calling setGeometry. Keeping that arithmetic in a separate function lets it be tested without a window system. If, after showing, the frames still intersect, for instance because the screen is too narrow, I lower the audience window and raise the operator's. The window also gets WA_ShowWithoutActivating, so the focus stays on the draw buttons. The --audience start needs the operator's window to have been placed first, or frameGeometry means nothing. OpenAudienceWhenPlaced sets a flag and filters this window's own first Paint, then defers ToggleAudience with a zero timer, so the toggle runs outside the paint.

For the count line I track which draw the reels show. While a STOP is active, that is the running draw, Results.size() - 1. Otherwise I keep the last ordinal while Results still holds DrawnNumber at that position. I reset it to 0 when the ordinal falls out of range or the value differs, for example after clearing results. I compute this before the early return, so the ordinal stays current while no audience window is open. The line then comes from CountLine with CountCurrent, and is empty for ordinal 0, instead of copying txtCount.

For START and STOP, setFaceColor on a plain QPushButton probably has no effect under some native styles. I will give makeButton an optional flag that builds a FaceButton, a button that paints a flat face in its own colour, and pass it for those four buttons only.

Tests should pin down that START paints mostly the exact designed colour, and that its focused, unfocused and pressed looks each differ. They should check that the reels' zero has an open centre, that the placement helpers round-trip text and keep the window beside the operator's within the screen, and that Enter on a focused button still reaches dialogs as before.